This test file defines its own helper that records every AppLifecycle signal as a text, in order. Other tests that need the same record of lifecycle events would have to copy it. The recorder should be shared test support, with this test's behaviour unchanged.

Right now the anonymous namespace holds an EventLog struct. It connects to didBecomeActive, willEnterForeground, willResignActive and didEnterBackground, and for each one appends "active", "foreground", "resign" or "background" to a QStringList. That makes the recorder private to this file, while the lifecycle signals are probably watched by other tests too. I want one copy of it in the test support area, next to things like testsupport.h. I'll include "support/lifecycleeventlog.h" and keep the name EventLog as an alias for LifecycleEventLog. That way the body of this test, including stateNamed and every place that builds an EventLog from a lifecycle, reads exactly as before.

The shared class has to give the same texts, keep the same order, and take the same constructor argument (an AppLifecycle reference), and it must expose `events`. Otherwise the existing comparisons in this file would fail. I still need to check that the support header is part of the test build. A good test is simply this file's existing expectations passing unchanged against the shared recorder.